Loading the season today cannot start on reports.lgs until players.lgs has been loaded, because every roster name in a tied game's report is turned into a player index while the report is being read. That forces the players and the reports to load one after the other on the same thread, even though reading the reports' text needs nothing from the players. I want the reports to be read without the players, so that reading them can overlap with loading the players, while the resulting tied games, rosters, console lines and reported failure stay exactly as they are now.

Right now `load_reports` takes the `PlayerRegistry` and, for each tied report, calls `read_tie_game_block`. That calls `read_roster` four times, at block offsets 9, 28, 33 and 52, and each name field goes straight through `find_player`. The name field is the text from the third character, at most 23 characters, or empty for a short line. Because of this the registry has to be complete before the first tied game is read. That one dependency is what ties players.lgs and reports.lgs together in `load_season`.

My plan is to split the reading from the resolving. `read_reports` does everything `load_reports` does now except the lookup. For each tied game it records the 40 raw name fields: 18 and 2 for the first team's skaters and goalies, then 18 and 2 for the second team's, the same order as the rosters. It stores them as string_views together with a pointer to the game, and returns that list. `resolve_rosters` then runs `find_player` over the list once the players exist. I keep `load_reports` as a thin wrapper over the two, so callers and tests that want the old single step still get it.

I considered two other ways. One is to store the names on the `TieGame` itself, but then every game carries text it only needs briefly. The other is to keep looking players up during reading and simply reorder the threads. That would still serialize the two loads. A separate pending list keeps `TieGame` unchanged. It also means games can be resolved independently, so slices of the list could even be resolved in parallel later.

The awkward edge case is a later report with the same number. The table slot is overwritten by moving the new `unique_ptr` in, which destroys the earlier `TieGame`. That leaves its pending entry pointing at a freed game. So I keep `pending_of`, one slot per table index, holding which pending entry currently owns that number. When a number repeats, I set the older entry's game to null, and `resolve_rosters` skips null entries. I size `pending_of` from `tie_game_table.size()` and index it with `*number`. That is probably safe because the table itself is already indexed with it, but the range check earlier in the loop still needs a look. The string_views point into the text held by `report_lines`, the same text `all` already points into while splitting. I need to confirm that `split_at` keeps that buffer in place, so the views are still valid when resolution happens after `read_reports` returns.

Beyond this file, the header needs `RosterNames`, `PendingRosters` and the two new declarations, plus `<span>`. The `load_season` driver has to be reworked so this thread reads the reports while the second thread loads the players, boxscores, schedule and teams. The driver then calls `resolve_rosters` after both finish. Failures still have to be reported in file order, and a file that ends inside a roster block must still fail, now from `read_reports`.

Tests should pin down a few things. Reading then resolving must give the same rosters as the combined `load_reports`. When a report number repeats, the surviving game must get the later report's names and nothing must touch the replaced one. Lines of two characters or fewer must still give an empty name. A file truncated inside a block must still be a failure, and must fail without needing any players loaded.